The exported flight map never shows the competition's base map. Today the export draws the course and findings on a plain flat background, even when the competition has an offline tile set. The export should draw the base map tiles under the course, with the usual map furniture on top. This gives pilots and judges real geographic context on exported maps, and the test should prove the tiles actually show up.

Right now `paintComposedMap` ignores the `baseMap` argument. It fills the view with a fixed off-white colour and then paints the flight layer. `exportFlightMap` also passes a null, default-constructed `BaseMap` pointer. So the whole base-map path is wired up but never used. The fix is to open the competition's base map through `map::competitionBaseMap` in the export. When that reports an error, the existing warning path already appends "The map is drawn without it." In `paintComposedMap`, the plain fill becomes `paintBaseLayer`, which probably still falls back to a flat background when there is no base map. Map furniture is then painted over the flight layer. I'm keeping `renderMapImage`'s signature so the export and the GUI share the same code.

The existing FlightMap test renders with `nullptr`, so it can't catch a missing base layer. I'll give it a real tile. I compute the tile index from `view.worldAt` at pixel (400, 560), scaled by 2^floor(zoom). I write a one-tile MBTiles file in a distinct blue with a test helper, then open it with `BaseMap::open` and assert it opens, reporting the error if not. After rendering, I check that the colour near that pixel matches the tile. The point sits low in the frame, probably so the course and TP-circle checks nearby still hold unchanged.